The particle atlas builder clamps each tile's density sample to the 0–1 range with its own ad-hoc call, while the rest of the code probably uses a shared unit-range clamp. The alpha computation should go through that shared clamp so both behave identically.

In makeParticleAtlas, each tile's alpha starts from body, which is the sampled value at(x, y) forced into [0, 1] with std::clamp(…, 0.f, 1.f). Squared, body scales the per-tile peak alpha before the rim fade. The result is correct for ordinary inputs. However, std::clamp hands a NaN straight through, and it spells out the bounds again at this one site. If the project's clamp01 helper treats non-finite input differently, this is the one place that could disagree.

I will call clamp01 here and leave the alpha formula, the tile-dependent peak and the rim fade untouched. I still need to check that clamp01 is declared where this file can see it and that it takes and returns float. A test should pin down that body is 0 below the range, 1 above it, and passes through unchanged inside it. If the helper defines a result for NaN, the test should cover that too.